Preparing a SQL command against a transaction that has not been started fails. Today a statement can only be prepared while the transaction is active, so it cannot be prepared ahead of time and then reused across several start/commit cycles. It should be possible to prepare first and then run the same statement in each later transaction.

The TComando constructor converts the SQL to the connection charset and calls attachment->prepare with whatever ITransaction pointer it receives. When the caller's transaction is inactive, that pointer is null. Firebird only prepares inside a transaction, so preparation fails. Once prepared, though, an IStatement is not tied to the transaction it was prepared in. That means I only need a transaction at prepare time. When transacao is null, I start a short transaction of our own with a read-only, read-committed, rec_version, nowait TPB. I prepare inside it and commit it right away. I keep it in a TFbRef, and after commit I release without freeing, because commit already frees the interface. I considered starting the caller's transaction implicitly, but that would change its state behind the caller's back. The read-only choice keeps the side effects minimal. If prepare throws, the ref probably cleans up the temporary transaction. That is worth checking.

The test should prepare with FTransacao inactive and assert it is still inactive. It should then run the update in two separate start/commit cycles, confirm getPrepared stays true, and check that both rows were written.